The chat pane freezes when a server sends a single enormous line of text, because the whole window stalls while laying it out. Overlong lines should appear split into reasonably sized pieces so the window stays responsive. No characters may be lost, and later lines must still appear normally.

Today `displayed` takes the lobby text, turns CR LF into LF and any lone CR into LF, and returns it. Nothing limits how long one line can be, so a megabyte-long line reaches the text widget as a single wrapped paragraph, and its layout stalls the window. Only a hostile server would send this, but the pane has to survive it. I will do it in one pass over a `QStringView`. The pass normalizes line breaks as before and also inserts a newline whenever the current line reaches a fixed piece length. I prefer this to chained `replace` calls followed by a separate split step, because one loop handles both jobs and can reserve the output size up front.

The edge cases come from counting. The length counter must reset at every real line break. A CR LF pair has to count as a single break, so it must not open an empty piece. Pieces only split text and never drop any of it. The test should send a huge "Eve>" line followed by a normal line. It should check that the final line is intact, that the earlier lines joined together equal the huge input exactly, and that no line is longer than 2000 characters.